The ribbon's "import from the bid-server folder" command (command 99) does nothing after its busy check. It should do what the local import does, but for files on the bid server: let the operator pick the project, package and files, then run the normal bid-file import. Until then operators have no way to import bids over the network.

Right now OnCommand handles kCmdImportInternet by calling BusyGuard() and discarding the result. The comment says it is not yet wired. The header still carries a note that the command passes its guard and then does nothing. Import() already has the pattern I need. It returns early when BusyGuard() is true or CheckOperatorCert() isn't 1, runs the local import dialog with prompt, and on Accepted hands the project number, package number and import list to ImportFiles. The CImportFileInterNetDlg dialog probably exposes the same three getters, so I can mirror that flow.

I'll add a private ImportInternet() next to Import(). I want it as its own method rather than a flag on Import(), because the dialog type differs and so does the log line ("网上导入标书操作开始"). Both paths still share ImportFiles. The new method must keep the same guard order, so a busy opening or a failed operator cert returns before any dialog opens. Cancelling the dialog must not import anything. The header comment and the include both need updating. A test should check that command 99 is refused while busy, that a cancelled dialog imports nothing, and that an accepted dialog reaches ImportFiles with the dialog's values.